When the split-time checks decide that a race's splits are not trustworthy (out-of-order times, too few splits for the distance, or none at all), the race is supposed to be pencilled out. Today the tests only confirm that an in-memory flag on the split times gets set. Nothing confirms that the decision reaches the stored records, so a race could be flagged and still be saved as normal. The wanted outcome is that storing the splits marks every starter's outing as pencilled out in exactly those cases, and marks none otherwise.

The split-time tests build a SPLITTIMES through check or checksplits and then assert on s.pencil directly. The cases cover six furlongs with four clean splits, where pencil is false, and BadSplits. In BadSplits a split less than two seconds after the one before is deleted without a pencil, while an out-of-order pair is deleted with one. They also cover ShortRegimes with a single call at 1100 yards, which is pencilled, and NoSplits, which is pencilled at 1320 yards but not at 100. LineUpVerdicts is a table whose pencil column is compared against the flag. All of these check an intermediate value. None of them shows what happens when the splits are written out.

The pencil decision only matters through its effect on the stored outings, and storesplits is the step that turns a SPLITTIMES into store::OUTING rows. A test that stops at the flag would pass even if storesplits ignored it, or marked only some rows. I want the assertions to sit on the stored result. That also lets the flag change shape or move later without every test having to follow it.

I'll add a small helper in the anonymous namespace. It zero-initialises four store::OUTING rows, calls storesplits with them and counts the rows whose status has both of the two low bits set, meaning (status & 3) == 3. Starting from zeroed rows means any set bit must come from storesplits. The helper also does EXPECT_TRUE that the count is 0 or 4, because a partly marked field is a bug in its own right and should fail loudly wherever it shows up. It returns true only when all four are marked. Four rows is enough to catch "only the first row" or "only the last row" mistakes without padding the fixture. The helper checks that both bits are set, not just one, so a row with only one of those bits would count as unmarked. I still need to confirm that this two-bit value is what storesplits writes for a pencilled outing.

Every place that read pencil now goes through the helper, and the expected truth values stay the same. The clean six-furlong case, the under-two-seconds deletion and the 100-yard no-splits case expect no marking. The out-of-order deletion, the single call at 1100 yards, and the 1320-yard no-splits case expect all four rows marked. LineUpVerdicts compares the helper against its existing c.pencil column, so the table itself needs no edits. The other assertions stay untouched: slots, matched indices, expectedcount and the exact log text. The helper must not write anything to the chart log, because the log comparisons follow it. I should check that storesplits does not log, or the log checks that come after it would break.

Outside this file, storesplits has to actually propagate the pencil decision to every row it is given. If it does not do that today, it needs to, and that is the real behaviour change this test drives. Whether the pencil field on SPLITTIMES stays, is renamed, or folds into storesplits is still open. It probably needs a look alongside any other callers that read it directly.

What the tests must pin down is this. For each verdict, storing the splits marks every starter's outing pencilled out, or none of them, and the mark matches the verdict the log already records. The all-or-none check inside the helper guards against partial marking across every case without repeating it in each test.